The in-process game runner used by tests always launches with only `-game "<path>"`. Tests cannot pass any other command-line options, so nothing can exercise runner behaviour that depends on extra flags. Tests need a way to append further arguments to that launch.

Today RunGameInProcess builds one command line, `runner -game "<path>"`, and hands it to RunRestartLoop. Around that call it swaps in a RecordingConsole and installs the pump hook. It also sets RUNNER_FIXED_CLOCK and captures stdout. The path is the only part of the command line a caller controls, so a test that wants another runner option has no way to supply it. I could write a second helper or let callers build the whole string. That would copy the console, hook and clock setup, which should stay in one place. So I add a `const std::string& arguments` parameter and append it after the quoted path, with one space between them.

If arguments is empty, the command line gets a trailing space. The parsing of that string in RunRestartLoop still needs a look to confirm a trailing space is ignored. The declaration in the header has to gain the parameter. I should check there whether a default of empty string keeps existing callers compiling, or else update each caller. A test should pin down two things: a flag passed this way actually reaches the runner, and a call with empty arguments behaves as it does now.